The firmware download tests cannot check how often progress is reported, because the test HTTP server delivers a body in one go, in chunked form, truncated, or stalled. I want a served download that arrives steadily in many small pieces. Then a test can confirm that progress climbs to 100 at a limited rate and not once per piece.

The HTTP server fixture now offers Chunked, Truncated and Stall modes besides the normal response. Each writes the body at once or cuts it short, so the client never sees a long sequence of small reads. The new test, progressIsPaced, needs exactly that sequence. It has to show that progressChanged fires about ten times a second, in line with the 100 ms reporting limit, and not once per arriving piece. I'll add a Paced mode that writes 16384-byte slices from a QTimer every 5 ms. The timer is parented to the socket, and the connection uses the socket as context, so both go away when the socket does.

The offset lives in a shared_ptr so the copied lambda can advance it. When the offset reaches or passes the body size, the timer stops and the socket disconnects. A body that isn't a multiple of 16384 just gets a shorter last write, because mid clamps the slice. I also need to include QTimer and memory. The test should pin down four things: one "downloaded" event, a last figure of exactly 100, figures that never go down, and a count bounded by elapsed/100 + 2 and below 128.